When an add is interrupted, it leaves bytes behind the counted segments, and the next add writes its new segment over them. If that next add is also killed after writing a whole segment, but the old leftover was longer than the new segment, the file ends up with a whole uncounted segment followed by stray bytes. The archive check treats that as damage, and further adds are refused. I want each add to leave behind at most what one interrupted add can leave. I also want callers to learn how many leftover bytes an add discarded, since a failed add no longer leaves the file exactly as it found it.

Today `AppendOffset` walks the archive, refuses damage, and returns only `CountedEnd`. `AppendSegment` then writes the table at that offset, compresses the files, and rewrites the table with the stored sizes. Only after all that does it truncate the file to `end` if the file is longer, which drops whatever an earlier interrupted add had left there. The header is updated last.

The trouble is the window before that late truncation. Suppose the old leftover is longer than the new segment, and the add is killed after the new segment is whole but before the truncation. The file then holds a complete uncounted segment with more bytes behind it. That is not the shape one interrupted add produces. The walk, as I am tightening it to accept at most one segment behind the counted ones (whole at the end of the file, or cut short), calls it damage. So one unlucky kill would turn an archive that is still fine into one that every later add refuses.

The fix is to drop the leftover first, before anything new is written. `AppendOffset` will also hand back the walk's `Leftover`. If it is non-zero, `AppendSegment` truncates the file to `segmentStart` before the first `WriteAt`. From that point, a kill can only leave the new segment's own bytes behind the counted ones, which is exactly what the walk accepts. Once the file already ends at `segmentStart`, nothing can lie past the new segment's end, so the late truncation goes. I considered keeping the overwrite and moving the truncation to just after the first table write, but any ordering that writes first still leaves some window with foreign bytes behind new ones. The leftover was never counted and no reader treats it as archive data, so dropping it up front costs nothing.

That changes the contract on failure. The existing `fail` path cuts the file back to `segmentStart` and restores the header, but the dropped bytes cannot be restored. So `Add` now leaves the file as it was except for those bytes. I'll record the amount in a new member, `DroppedLeftover`, and reset it to 0 at the top of `AppendSegment` so it always describes the last add. It is set only after `ftruncate` succeeds; if the truncation fails, the add fails with `ErrArchive` and reports nothing dropped. The header comment on `Add` and the file's opening comment need rewording to match: damage anywhere, counts that don't match, or more trailing data than one interrupted add leaves all make the add refuse and write nothing. The walk's own changes (`Leftover`, the stricter trailing check) live in the walk code and need to agree with this.

Tests should build an archive with a long leftover behind the counted segments, run an add whose segment is shorter, and kill it after its segment is written. The next walk must then not report damage, and a further add must succeed. They should also check that `DroppedLeftover` equals the leftover size, both on a successful add and on one that then fails. Finally, an add onto an archive with more than one segment's worth of trailing bytes should be refused with the file untouched.